CSV import leaves out the book details that the catalogue can already hold: ISBN, location, series, number in series and private notes. Reading-site exports such as Goodreads carry ISBN and ISBN13 columns, often written as ="0451450523" or as numbers that have lost their leading zeros. Today these columns cannot be mapped to anything, so the data is lost. Importing should recognise these columns by their common header names and offer them in the column mapping. An exported catalogue with details should also read back in with nothing lost.

In this file, the import knows a fixed set of fields. The alias table maps header names to fields, for example "my rating" to Stars. ImportFieldChoices lists them in the order the mapping dialog offers them, with None last. ImportFieldName gives each one its Romanian label. None of these covers the details that live in a separate details store. A column like "ISBN13" therefore falls to None. The enum lives in the header, so the new Isbn, Isbn13, Locatie, Serie, NumarSerie and Note values go there too.

ISBN and ISBN13 stay as two fields rather than one. Goodreads-style files carry both. The reader can prefer the 13-digit cell when it checks out and fall back to the other one. If it only took whichever column came first, a rounded 9.78e+12 value could hide a good 10-digit one. The aliases include the spaced forms "isbn 10"/"isbn 13" and Romanian forms such as "notite" and "nr serie". "ISBN" matches the header the export writes, and "Numar in serie" matches its series-number header. That is what lets an export round-trip. The new entries go before None so "(nu se importa)" stays last. I realign the choices initializer to keep it readable.

The reading side also changes. It cleans the ="…" wrapping, pads short digit strings back to 10 digits, keeps only valid ISBNs, stored as ISBN-13s, and counts rows whose ISBN cells were all unusable. The export appends the detail headers only when some details exist. A test should import a file with wrapped, stripped and rounded ISBNs and a location and series. It should check the stored values and count exactly one ISBN left out. It should then export, re-import into a fresh catalogue, and find the same rows with no ISBNs left out.